The meter's public methods still carry cryptic, half-French, timer-numbered names such as AfficherPop, Cacher and Timer1_Timer. Callers and tests are hard to read. Each one should say in plain English what it does, and behaviour should stay exactly as it is.

In MeterApplication::start the wiring calls popup_->AfficherPop() when the console asks for a pop-up. The tray's MnuMaximize and MnuMinimize actions call consoleCore_->hiding().Cacher(), and Timer1's timeout drives tick_->Timer1_Timer(). These names say nothing about intent. Timer1_Timer only names the timer that happens to fire it, and Cacher actually toggles the console between hidden and shown. I am renaming by meaning: startPopup, toggleHidden and onTick. I keep these as plain renames of the existing methods and do not add forwarding aliases, so that no two vocabularies live side by side.

The same names appear in the declarations in ConsoleHiding, PopupAnimation and MeteringTick. They also appear in ConsoleMouse::doubleClicked, in the test fixtures and the fake view's afficherPop override, and in the benchmark, and every one of those has to move together or the build breaks. The other ConsoleHiding, PopupAnimation and MeteringTick callees that these files call get the same treatment. Nothing behavioural changes, so the existing tests are the check: unevenTimerCountsOneSecondATick and popupIsOneWindowReadyBeforeItIsSeen should pass unchanged apart from the new names.